The ranking benchmark does not lay files out the way the server does. It writes the uploaded transfer files and replay bundles into the same temporary directory where the tool also writes its output and its kept state. It also names the output "top10.out" and not a real Top 10 transfer file. The benchmark should mirror the server: uploads in their own folder, with the Top 10 file and kept verdicts beside it. Otherwise the timings measure a setup that never happens in production.

The Uploads fixture makes one mkdtemp directory, `dir`, and writes every `wc<u>.ttb` and its replay bundle straight into it. Rank then calls server::RankDirectory with `dir` as the directory to scan and `dir + "top10.out"` as the output. The state file under server::kStateFileName, which the reset path removes, also lands in `dir`. So the scanned folder holds the tool's own output and state next to the uploads. The output name doesn't look like a transfer file either. The server probably keeps uploads separately, so the benchmark scans a mixed folder it would never see in practice.

I'll add a `uploadDir` member, `dir + "uploads/"`, and create it with fs::create_directory right after mkdtemp. Uploads are written there, and RankDirectory is pointed at it. The Top 10 goes to `dir + "wctop10.ttb"`, beside it. I keep `dir` as the parent, so the state-file removal still targets `dir + kStateFileName`. That should match where the tool keeps verdicts, relative to the output rather than the scanned folder, but I still need to check that in RankDirectory. If mkdtemp fails, `dir` is empty and `uploadDir` becomes the relative "uploads/". I'll leave that as is. A comment on the members will record the layout. A useful check is that repeated runs rank the same count of uploads and never pick up the Top 10 file.